The control model has no chart control, so windows that plot data series, such as the Charts window on the Window menu, cannot be bound or driven by their models. We need a chart control whose data a model can set and the GUI can draw.

Today the model's control kinds end at Timer, and no Property describes plotted data. So a form has no way to own a chart and hand its series to a widget. I'll add a Chart kind alongside the others, backed by a ChartData type from model/chart.h. I'll also add a single Data property. The data is replaced whole through SetData, which notifies once, so a refresh redraws the chart once. Notifying per point or per series would redraw many times and add API surface no model needs yet. Chart derives from VisualControl so it gets the common design values.

Every switch over ControlKind must handle the new kind. That covers KindName, the binder's widget class lookup (a ChartView), ConnectWidget (nothing to connect, since a chart takes no input), Sync on Data, and the property dump. For the dump I'll summarise each series by point count and last y, taking care with empty series. The "Chart_" prefix must join the bindable names. Tests should pin the menu order and that the Diagnostics and Test Modes items open their windows in engineering mode.